Two benchmarks, the key-order walk and the shared walk, each carry their own copy of the same measuring loop. In each iteration the loop times a walk of work area 1 inside a shared read run and sets it against the same walk of work area 2. It reports nanoseconds per record and fails the run if either walk comes up short. Only the step count and the variable names differ between the copies. Any fix or tweak to how the walk is timed has to be made twice and can drift. The wanted outcome is one shared measuring routine with unchanged results.

KeyOrderWalk and SharedWalk both run a loop over the benchmark state. Each iteration calls bench::MeasureAgainstFloor with two lambdas. The first selects area 1 and times WalkSteps inside a tz::SharedReadRun. The second selects area 2 and times the same WalkSteps with no run. Then bench::Report is called with the step count as the per-record divisor. After the loop, a short count from either side triggers SkipWithError("short walk"). KeyOrderWalk passes its steps parameter and names its counters keyed and physical. SharedWalk passes kSharedSteps and names them shared and exclusive. Past those names the two bodies are the same.

I plan to lift that loop into a free function, WalkAreas(state, steps), placed just after WalkSteps, and call it from both benchmarks. Inside it the counters get neutral names, first and second. The names keyed/physical and shared/exclusive only fit one caller each. A short comment can say what area 1 means: a walking program holds a read run there, as it would on a shared table. I keep the area numbers fixed inside the helper instead of making them parameters, because both callers set areas up the same way. A macro or template would add nothing over a plain function taking the state by reference.

What happens around the call stays put. KeyOrderWalk still checks for the index first, and afterwards it still reads /proc/self/smaps_rollup. SharedWalk still opens its areas before the call and closes them with tz::CloseAllAreas after. One subtle point is the skip. Before, SkipWithError ran inside the caller after its loop, and then the caller carried on. Now it runs inside the helper, and control returns to the caller, which carries on the same way. KeyOrderWalk's smaps read therefore still runs after a short walk, just as before. The step count cast to double for Report is unchanged.

No new test is needed for benchmark code. The check is that both benchmarks build and report the same ns_per_record counter as before. A short walk should still mark the run as skipped. A separate cleanup in the semaphore tests folds duplicated step loops into a RunSteps helper in the same spirit, but it does not touch this code.